Searching a large file that is not yet in the page cache is slow. The scan only gets the operating system's ordinary read-ahead, so the disk has few reads in flight. On top of that, splitting the search across threads makes them read at several places at once, which is slower still. Large files that must come from disk should be read as fast as the disk allows. Files that are already cached, and small files, should be scanned as they are today.

Right now scan_input measures the file, picks the number of parts by size, and passes the caller's settings unchanged to scan_in_parts or scan_regular_file. Nothing in that path cares whether the bytes are cached. For a cold file on disk, the kernel's default read-ahead is too shallow, and threads reading at separate offsets make things worse. I want a cold file handled differently. Using the mostly_uncached check I already have, only when the part count is measured and the file is at least the cold-check minimum, I sample its first few MiB (capped at the file size). If those pages are mostly missing, I copy the settings and set a read_ahead distance. Otherwise read_ahead stays at 0, meaning the system decides.

I prefer carrying this in read_settings over a separate flag. The range scanner can then issue read_soon requests far ahead in large half-distance steps, and scan_in_parts can treat read_ahead > 0 as "from disk" and keep sparse-output scans single-threaded. Dense output can still split. The chunk settings must forward read_ahead as well. Where mostly_uncached cannot tell, it returns false, so behaviour there is unchanged. Tests should check three things: small or cached files keep read_ahead at 0, cold large files get the default value, and results match either way.